When a document file is cut short or otherwise damaged, it opens showing whatever could be read, and the user is never told. A later Save then quietly writes over the original with that partial content. The user should be warned on open about what is damaged. Saving over that file should ask first, because the remaining original data would be lost.

Right now openDocument only checks that the text contains the begin-save tag before handing it to clsVLMFile::readObject. A file that is missing its closing tags still reads. The container keeps every block it can parse, and the window comes back looking normal. Nothing records that the file was incomplete, and runSave writes straight back to documentFilePath. I would rather have the container itself decide whether the text is a document at all, through isDocumentText, and report what it found missing through getDamage. Then the open code only has to present that list, not re-parse the text. If the list is non-empty, I mark the window damaged and show one warning box. It names the path, joins the problems with "; " and says the window shows what could be read. A whole file must stay silent and unmarked.

On the save side, a plain Save to an existing document asks Yes/No, with No as the default. Answering No returns false and leaves the file untouched. A successful writeDocumentFile clears the mark, so later saves ask nothing. Export and Save As pick a new target, so they shouldn't ask. A test can cut a sample file at "</BLOCKS>". It should check that both layers still load, the warning text is exact, the file is unchanged after No, the whole file is written after Yes, and the next save is quiet.